An import's journal entry is now built by reparsing the full request and response texts after the run. It also takes the job's checksum by reading the file again, so a file that changed since the import gets logged with the wrong checksum. The journal should record exactly what the run imported and sent, without reading anything twice.

Right now the header declares journalEntry(requestText, responseText) and recordBeforeSending(requestText). The import's entry goes through journal::runEntry with those texts plus valuesBefore and customValuesBefore, and every request and response gets reparsed. RunFacts carries jobPath but no checksum, so the checksum comes from reading the file again later. If the file was edited between reading and journaling, the entry names bytes that were never imported.

Document building moves behind DocumentStages/DocumentHooks, and the request writer keeps notes per request. That means the import entry can join those notes by request id with the result records already read. So journalEntry takes only a responseRead flag and recordBeforeSending takes nothing. I'm adding m_responseRead and m_jobSha256 as members and resetting both in run(). readBidloFile fills m_jobSha256 from the bytes it read, and RunFacts::jobSha256 carries it through; an empty value still falls back to hashing the file. A test should check that an unread response yields records without status and the outcome "response not read", and that the checksum matches the bytes read even after the file changes.